When something goes wrong (a serial port that won't open, a panel that stops answering, a project file that won't load), the error dialog shows only its short fixed message. The user never learns which file or port failed or why, and so cannot fix it. The dialog should keep its message word for word and show the specifics below it, in Polish: the file or port path and the system's reason, with advice where it helps, such as the Linux group for port permissions. The full text must be visible and nothing cut off. With no detail, the dialog should look as it does now.

Today TFError shows Label1 with ErrorMessage(kind), and the tests only check that text. In the bad project file case the test opens bad.prc, whose header is "ver:1.7" with no leading '#', and checks only that Label1 says message 4. The core already knows the file path and the parse reason, and the serial link knows the device and errno, but none of it reaches the dialog. The tests for the other pieces now expect a Polish detail, such as "Plik: …\nPrzyczyna: …" for files and "Port: …\nPrzyczyna: …" for ports, plus a Linux hint naming the group the device really has. This file has to prove that the dialog actually shows that detail.

I'll assume the session carries the detail next to ErrorKind, reported through something like ReportError(kind, detail), and that the dialog puts it in a second label, Label2. A second label is better than appending to Label1, because Label1 must keep exactly ErrorMessage(kind). Existing comparisons depend on that, and the message stays stable and easy to recognise. Label2 should be hidden when the detail is empty, so the old dialog looks unchanged. After the dialog is shown, the session should clear ErrorDetail so it doesn't carry over into the next error.

Layout is the real risk. Details can be multi-line, such as the three-line port hint, and paths can be very long. The test therefore includes a long Polish path with non-ASCII characters. It checks that Label2 starts at or below Label1's bottom edge, that its height is at least heightForWidth at its current width (so word wrap isn't clipped), and that its right edge stays within the dialog width. The "no detail" row, kind 3 with an empty string, checks that Label2 is invisible. The "no answer" row uses a partial-send message to cover a single long line.

In the existing bad-file test I'll add a check for the exact detail. The path goes through QDir::toNativeSeparators, and the reason is the missing '#ver:...' header. I'll also check that Label2 is visible and sits below Label1. That lambda has to capture by reference now, because it uses `bad`. The data-driven test builds a Program, installs a WhenModal handler, calls p.session.ReportError(kind, detail), and then asserts that the dialog was shown and ErrorDetail is empty. ReportError, ErrorDetail and Label2 probably still need adding or wiring in the session and TFError code.